Several parts of the code call POSIX process functions directly: getpid for temporary file names, kill to check whether a stale temporary's writer is still alive. Worker threads also cannot safely use system components that need per-thread setup, such as COM on Windows. This keeps the code from building or working on Windows. Callers need a portable way to get the process id, to check whether a process may still be running, and to prepare a thread for component use.

The platform thread header currently offers only currentThreadId and yieldThread. The file-replacing and bank-writing code formats temporaries with getpid(). removeStaleTemporaries calls kill(pid, 0) and checks ESRCH. The WAV writer is moving off mkstemp. All of these are POSIX-only. I will declare currentProcessId and processMayBeRunning here. On POSIX, processMayBeRunning is false for ids of zero or below; otherwise it is kill(pid, 0) == 0 || errno != ESRCH. When the answer is unclear, it returns true, so a file that might still be in use is kept. The callers then drop their unistd and signal includes.

For components, I want a non-copyable RAII object with an `entered` flag. The Windows destructor should probably uninitialize only when its own initialization succeeded. On POSIX both the constructor and destructor are defaults. threadProc creates one at the top of each worker thread. Tests should check that currentProcessId is positive and stable. processMayBeRunning should be true for our own id and false for zero or negative ids.